When an 8-bit RLE row holds a literal stretch longer than the 255-pixel limit, the encoder must close a full literal of 255 and still write the few pixels left over correctly. A single pixel left at the end of the row has to come out as a run of one. It must not become a too-short absolute block, because readers take such a block as an escape code.

In RLE8, absolute mode needs a count of at least 3. The pairs 0,0, 0,1 and 0,2 mean end of line, end of bitmap and delta. The existing cases cover short rows: a plain run, and an odd literal of three with its pad byte. I suspect the literal path splits long stretches at 255 and then treats the remainder like any other literal. A one-pixel remainder would then come out as 0,1,x, which a reader takes as end of bitmap. The fix belongs where the literal is cut, not in a separate pass: a remainder too short for absolute mode is written as encoded runs instead.

The test should use a 256-pixel row of 255 varying values followed by one distinct value. It should expect the 255-byte literal, its pad byte, a run of one, and end of line. A second row of 256 identical pixels checks the same limit on the run side: a run of 255, then a run of 1, then end of line and end of bitmap. A remainder of two pixels hits the same trap through the delta code, so I should probably check that case in the code as well.